Every text request that reaches a command today gets its "args" member cut out of the raw message and copied into a separate string, although only the strict cloud-session reader ever looks at it. That is wasted scanning and copying on every call. Worse, when that scan fails to find the session key, the reader answers "no session" even though the parsed arguments hold one. The raw message should be kept cheaply, scanned only by the reader that needs it, and never decide whether a session is present.

Right now `handle_request_text` in this test host takes the request text by const reference. For non-bytes payloads it calls `json_member_text(text, "args")` and stores a copy in `payload.args_text`. The shell's `handle_message` does the same. In `Decoder::optional_session`, a non-empty `args_text` switches to a text-only path. If the key is not found there, or its text is "null", the answer is an empty session, and the parsed `json` is never consulted. So a scanner miss reads as a missing session.

I want `Payload` to carry the whole message as a `std::shared_ptr<const std::string>` called `message_text`. Moving the text in costs nothing, and the decoder scans "args" and then the key only when it needs them. I prefer this to keeping `args_text` and fixing only the decoder, because that would still scan every request for the benefit of one reader. `optional_session` should look up the parsed value first: an error, a missing value or a null means what it says. Only after that does it try the raw text, and if the scan misses it falls back to dumping the parsed value.

In this file, `handle_request_text` takes its string by value. `run_stdio` moves `line` in, and `getline` refills it on the next pass. `serve_connection` moves `body` in and then returns. The `json_text.hpp` include goes away. The test helpers and the fuzzer must wrap their args as `{"args":...}`. Tests should check three things: a key given twice is still refused, a null session still reads as none, and a session the scan misses is still saved.